Restoring a saved state whose XML text ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the state buffer, because JUCE 7's parser steps over as many bytes as a lead byte announces. A host or a damaged project file can hand us such data. Blobs whose text is not valid UTF-8 should be rejected like any other malformed state, leaving the instance as it was. Well-formed states must keep restoring exactly as they do now.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. That function checks the size, the magic and a positive length, and parses at most the bytes that are present. If the result is null or its root tag differs from `parameters.state`'s type, we return and change nothing. The weak spot is the parse. The length clamp bounds the string, but a lead byte near the end of the text announces continuation bytes that are not there, and the parser walks past the buffer to find them.

I want to keep the same checks in the same order and add one more. I will do the work of `getXmlFromBinary` in a small local helper. It returns nothing when the size is at most 8, when the little-endian magic is not 0x21324356, or when the length is not positive. It then takes the text from byte 8, clamped to the smaller of the length and `sizeInBytes - 8`. It runs `CharPointer_UTF8::isValidString` over that span and only then builds the string with `String::fromUTF8` and calls `parseXML`. Padding a copy of the buffer would also stop the over-read, but then broken text would still get into the parser. Rejecting it outright fits the existing rule that anything malformed leaves the instance untouched. The magic has to match what `getStateInformation` writes through JUCE, so I should confirm that value. I also need `<algorithm>` for `std::min`.

Tests should cover four cases. A blob whose text ends in a cut-off multi-byte sequence is refused, and the parameters stay unchanged. A normal `getStateInformation` blob still round-trips. A length larger than the available bytes is clamped rather than over-read. Sizes of 8 or less, a wrong magic, and zero or negative lengths are all rejected.